The task tests carry their own copy of the ten event names the database task uses. They also drive requests through a test-only requestor that works on an untyped block and has its own write/notify/wait logic. That logic can drift from the request protocol the cell really uses. We want the tests to use the task's own list of events and to send requests over the cell's real protocol, typed to the database share. A passing test should then show that the protocol the task actually speaks works.

Right now the fixture declares EVENTS as a hand-written array of ten names, "DBEvent" through "DBtoSR", and a Requestor enum. It builds four peerkit::Requestor objects over share, one per event pair: DBEvent/DBReturn, MNtoDB/DBtoMN, ALtoDB/DBtoAL and SRtoDB/DBtoSR. That requestor takes a void* block and does its own locking, SetEvent and WaitForSingleObject. The event list can fall out of step with the task, and the exchange never goes through Peer.h, which is the protocol the task speaks.

peerkit::Requestor becomes a class template over the block type and wraps the Peer.h peer, so this file has to name it with a block type. I add a DBRequestor alias for peerkit::Requestor<DBShare> and use it in the four make_unique calls and in the requestors vector. Changing each call site is enough, since it does not touch the constructor arguments. EVENTS becomes a reference to DATABASE_EVENTS, kept under the same name, so the loops that create the events do not change. The benchmark file needs the same edits, and its bare block has to be cast to DBShare*.

Some edge cases matter. share must already be a DBShare*, which it is, so the constructor now gets the typed pointer. The new constructor closes the request handle if opening the reply event throws, so a missing event still fails cleanly. A test should check that all ten events still get created and that each of the four requestors still completes a request within the wait. It should also check that the answer word is left as the test wrote it, so the test sees what the task itself writes there.